With both players in the continue countdown, inserting one coin restarts only one of them. Whichever player notices the new credit first takes the change, and the other keeps counting down toward game over. One coin that arrives while both players count down should restart both countdowns, whichever player looks first.

Each countdown decides whether to restart by comparing the current credits and coins with the values it last saw. I believe that record is probably shared rather than kept per player. When the first player's update sees the coin, it refreshes the record. The second player then finds nothing new and keeps its old timer. So a coin restarts the player updated first and leaves the other one running. The fix I'm going with is for each player's status to keep its own last-seen credits and coins, so each countdown notices the change on its own. I'm not going with letting one player restart both countdowns at once. That would tie one slot's logic to the other's state and still depend on the update order.

The test needs the two countdowns to be out of step, so a missed restart is plain to see. Player 0 runs out of lives first and sits at stateTimer 141. Player 1, who started with no credits left, reaches kPlayerContinue at 100. After a kCoin step and one more step, both timers should be back at 1, and the slot should read "CONTINUE? (20)". A per-player record probably also needs resetting when a player enters the countdown, so that coins inserted earlier don't count as new. That still needs checking.